Several GUI tests each carry their own copy of the code that waits for the next pop-up menu, picks an item and presses Return. The copies have drifted: some pick the last item, some match a text prefix, one records the items. There should be one shared helper that every test can use.

Right now the main window test fixture has a static ChooseFromNextMenu that it keeps to itself. Its own about-box test still uses an inline singleShot lambda that picks menu->actions().last(). The dialog tests repeat the same singleShot/activePopupWidget/keyClick pattern twice, picking the last action in one and any action starting with "关闭" in the other. Choosing by position or prefix is fragile. If the menu order changes, these tests quietly pick the wrong item. I'll move the fixture's version into the shared test helpers, declared in this header next to Key and TemplateOf. That means this header needs QStringList, and the source file needs QMenu.

The helper selects by exact text, and it can optionally record every item, writing "-" for separators. Callers then pass the full strings: "关于 Wordmill(&A)..." and "关闭(&C)\tAlt+F4". The about-box test loses its direct check that the about item comes last. It should get that back by asserting items.last() inside the about handler. ASSERT_NE inside the timer lambda only leaves the lambda, which is the same behaviour as before.